On the side panel, the longest values, such as "DONE" and "LOST", run past the right edge of the sunk plate behind each value row, so their last letters sit on bare stone. The plates should reach past the widest value so every value reads as sitting inside its plate.

The panel render sinks each plate from x 14 across kWidth - 28. With kWidth at 250, the plate's right rim is at x 236. The grooves at y 98 and 458 run over the same span. Values are drawn from window x 175, and "DONE" ends near x 238, so the plate stops a couple of pixels short. I can't move or shrink the values without touching the layout elsewhere. Widening the plates is the local fix. I'll pull both plates and grooves to a shared margin of 8 px from each panel edge, named once, so the plate rim moves out to about x 242. A single constant keeps the plates, the grooves and the top plate in step, rather than leaving 14 and 28 scattered through the code.

The checked-in art has to be regenerated from the renderer so the sheet matches. The test should compare, for each value row top, a narrow strip just inside the new rim (panel x 236–239) against a strip beyond it (243–245). The inside strip should be clearly darker, below 0.85 of the outside strip. This pins down that the plate now covers the end of the widest value.